Libraries that Qt or other code opens at run time, such as Qt's platform plugin, ignore the launcher's side folder and load from the system paths. Both the launcher and the updater need those run-time loads to prefer the copies shipped in the side folder and to log that they did.

Right now the routing only covers libraries opened explicitly through a binding. OpenPath calls the plain dlopen with RTLD_NOW | RTLD_LOCAL. A dlopen issued from inside Qt, like the one for libqoffscreen.so, never reaches the resolver. My plan is to have a loader hook pass every run-time request to a new OpenAtRunTime. It will take the binding from the library that made the call, which I get by running dladdr on the caller's address. Requests with a null name or with RTLD_NOLOAD go straight to the loader. I also have to reach the real dlopen through RTLD_NEXT, because a plain call would come back into the hook. I will carry the caller's mode in a thread_local so OpenPath uses it. Qt6Core also has to join NativeBindings, since the plugin request comes from Core.

Deriving the binding from the file name is easy to get wrong, so I will pull it out as BindingOf and test it on its own. It should drop "lib", then cut at ".so" so versioned names like .so.6 or .so.0.60000.0 work. For .dylib and similar names it should cut at the last dot. A bare name with no directory should also work. Beyond that, I will add end-to-end tests for both the launcher and the updater. They should check the log line and /proc maps to confirm the shipped plugin is the one loaded.